Saving a project loses or mangles property groups that the user wrote by hand. When one value group holds the same unconditioned property twice, such as `<Optimize>false</Optimize><Optimize>true</Optimize>`, only the later one is written back. When a property refers to itself, as `$(Defines);R2` does, it is read literally instead of the way the build engine reads it. A second value group for the same configuration, placed after other groups, is not treated as part of that configuration. A merged list that nobody touched is rewritten in our own spelling. A value with a CDATA section followed by more text does not come back whole.

What is wanted: the configuration's value should match what the build engine sees. Anything the user did not change should be saved exactly as the file had it, so that opening and saving a project changes nothing.

Today `TPropertyGroup::Load` keeps one bag entry per property name. When a second property of the same name turns up, one of the two becomes the entry. That is the unconditioned one, or, if both are alike, the later one. The other goes into `FShadowed`. An earlier unconditioned duplicate is therefore dropped on save: the current test expects `<Optimize>false</Optimize>` to vanish. A self-referencing `<Defines>$(Defines);R2</Defines>` would become the entry as literal text, and the `R1` before it would only be shadowed. That is not the build engine's reading. The engine evaluates the group top to bottom, so each later property sees the earlier ones and the value is `R1;R2`.

I plan to keep every stored property in file order, each with its group, its condition and whether we own it. The configuration's value is then computed the engine's way, by substituting each earlier value for `$(Name)`, without regard to case, in the later ones. That value is not a merge: `GetMerged` must stay false for `R1;R2`.

On save, each file group is brought into line with the wanted properties by reusing existing nodes that match on name and condition. Only the values that differ are changed, so the node identifiers and order stay put. If the user sets the value outright, the unconditioned parts that made it up collapse into one property at the place of the first part. Conditioned siblings stay, and so do the duplicate `Optimize` entries.

A simpler route suggests itself: keep `FShadowed` and write shadowed entries back next to the entry. I am not taking it. The value would still be wrong whenever a property refers to itself, and the position of each piece would still be lost.

The same model covers a second value group for one condition. The condition text can be spelled differently (`'$(Cfg_1)' != ''` against `'$(Cfg_1)'!=''`), and the group can sit after an `ItemGroup`. It should load into the same configuration, with the later group winning for `Optimize`. It should also be saved in its own place, and a reload and re-save must give identical text. `Clear` must drop the stored properties we do not own but keep the rest.

Merged lists need one more rule. If the value is unchanged, the file's own spelling, like `C;$(DEFINES);D`, is written back. Once it is changed with `SetListValue`, it is written in our canonical `E;$(Defines)` form.

CDATA needs care in two places. A value that has a section followed by more text is not a section: it must be escaped when written and read back whole. This holds for an option stored as CDATA and for a plain one. When a CDATA node gets a new value starting with `<![CDATA[`, it should probably stop being written as CDATA. The XML writer side presumably needs the matching escape rule, and the XML tests cover that separately.

The tests pin down several things. The computed `R1;R2` survives a round trip, with `GetMerged` false. A change to an unrelated option writes the group back byte for byte, with only the new property appended. Setting `Defines` to `NEW` replaces the two unconditioned parts at the first one's place and leaves `ZERO`, `ONE` and both `Optimize` entries alone. The second Debug group stays after the `ItemGroup` and round-trips exactly. The merged list keeps or loses the file's spelling depending on whether it was changed. The mixed CDATA text comes back unchanged for both kinds of option.